Nothing in the program's output says which Qt widget style it ended up with. So when the Windows package is checked, there is no simple way to tell whether the native Windows style was installed and loaded. The program should report the style it actually runs with at start-up.

Right now main() builds the QApplication, sets the application name, and goes straight on to the quit-on-last-window setting. It never states which style Qt picked. Whether the native Windows style is present depends on the style plugin shipping with the package, and a missing plugin fails quietly: Qt falls back to another style. The packaging script, scripts/package with --windows, needs a clear signal to check, and the most direct signal is the program itself naming its style once the application object exists.

I'll log QApplication::style()->name() through qCInfo under the existing lcShell category, right after the application name is set. That means including the logging header and QStyle. Writing the line through the category keeps it filterable and consistent with the other info messages, and avoids a separate command-line query. It must come after the QApplication is constructed, since style() is only meaningful then. A test should check that the start-up log contains a "style" line carrying the resolved style name, which is what the packaging check reads. Whether the packaging script's side needs adjusting still needs a look.